Finding the window under a screen point is done twice, in two slightly different ways. The message pump's hit testing has its own walk that skips transparent windows, and the public WindowFromPoint has another. The two can drift apart, and then a click goes to one window while WindowFromPoint names another. Both should use one shared walk so they always agree.

Right now this file keeps a private WindowUnder in an anonymous namespace. It starts at the first visible top-level window containing the point, skipping any window in Skip. Then it descends through visible children while the point stays inside the client rect, and stops at a disabled child. WindowFromPoint in the window code repeats the same walk without Skip, using ScreenToClient and a zero-origin client rect. The descent and the disabled-child rule match, but the code is duplicated, and any fix to one copy can miss the other.

I'll move WindowUnder out of this file into the window code next to ClientRectOnScreen and declare it in the shared header. HitTarget then uses that shared one, and WindowFromPoint becomes WindowUnder(P, {}), returning the handle or null. A null result from the walk has to become a null HWND. The client-rect check must still line up with what the old ScreenToClient form produced. A test should check that WindowFromPoint and hit testing pick the same window over a disabled child and over nested children. It should also cover a point in a non-client area, where the walk stops at the window whose non-client area holds the point.